Three benchmark programs each carry their own hand-copied percentile routine. Two return 0 for an empty sample set and the third returns NaN, so the copies have already drifted apart, and any fix has to be made three times. I want a single percentile helper that all the benchmarks share, with each program keeping its current result for an empty set. I also want the window-thread benchmark file trimmed: it should no longer carry the compose-the-universe benchmark, so that it measures only the submit path and stays focused.

Right now the window-thread benchmark file, the submit benchmark file and the live-output figures program each define a local Percentile. Each copy takes the vector by value, sorts it, and indexes at std::min(size - 1, size_t(p * size)), so p at or above 1 clamps to the last element. The only difference is what an empty vector gives: 0 in the two benchmark files, NAN in the figures program. That difference is the real reason for one shared helper. It has to take the empty-set value as an argument, not hard-code one answer. I will put it in bench/Percentile.h as bench::Percentile.

In the two benchmark files a plain using bench::Percentile is enough, so that every call site, such as the cpu_p50_us and cpu_p99_us counters, compiles as it does today. I am assuming the shared default for the empty case is 0, matching the old copies. The figures program keeps a thin local wrapper that takes a const reference and passes NAN through. Its printed figures then do not change for runs with no samples. Copying stays inside the helper, which sorts its own copy, so callers' vectors are left alone as before.

In the same file I am dropping BM_ComposeLiveFrame168Fade, both the back-to-back and the 20 ms paced registrations. I am also dropping the commands/LiveFrame.h include, which only that benchmark needed. It timed ComposeLiveFrame with PreviewClock::FrameAt moments and has nothing to do with the window thread's submit cost. Whether the compose measurement is wanted somewhere else still needs a look. PreviewClock.h stays included, because I assume the remaining benchmarks still use it, which I should confirm when building. BM_SubmitAlone's paced registration stays as it is.

A small test for the helper should pin down these behaviours. The p50 and p99 of a known unsorted set must match the old indexing. p = 1 must return the maximum and not read past the end. An empty vector must return whatever default the caller passes, both 0 and NaN. A single element must be returned for any p.